Building an Instant is slower and less consistent than it needs to be. The Earth is computed from the theory even when the DE405 ephemeris file covers the date. Each place computed afterwards then asks the file again for the Earth and the Sun at the same instant. The sidereal time is also reckoned separately from the nutation and obliquity that the instant already holds. The wanted outcome has three parts. Where the file holds the date, the instant should carry the file's Earth and Sun once, so that light time can be reckoned about the barycentre. The apparent sidereal time should agree with the instant's own nutation and obliquity. Dates outside the file should keep working as they do now.

Make currently sets in.earth from EarthAt and the velocity from EarthBarycentric, both from the analytic theories. It gets dpsi and deps from NutationAngles. It then calls zvacl::ApparentSiderealTime, which probably repeats much of that work. Meanwhile, Geocentric in the other file queries TableBarycentric for the Earth and the Sun on every body, at the same jdTt. I want to fetch these once per instant. TableEarthMoon gives me the Earth's barycentric position, its velocity and the Moon together, because the Earth is derived from the Earth–Moon barycentre and the Moon anyway. Adding TableBarycentric for the Sun gives the heliocentric Earth as their difference, and I store both barycentric vectors together with a barycentric flag. If either call fails, I fall back to the old EarthAt and EarthBarycentric path, so dates outside the file behave as before.

For sidereal time I call Nutation2000A with the new eect output. That lets me form GAST as eraGmst06 plus dpsi times cos(epsa) plus eect, using the same epsa that eraPn06 just returned, instead of a separate routine that may recompute the obliquity. eraAnp keeps the result in range before it is converted to degrees for lst.

Other files need to change too. Instant gets the new fields, Nutation2000A gets the optional eect, Spans.h declares TableEarthMoon, and Geocentric takes an Arrival built from the instant. Tests should check three things: GAST matches eraGast06 closely, the earth vector matches the file's Earth minus Sun inside the file range, and the fallback matches EarthAt outside the file range.